The test that flips each byte of a sealed seed and checks that unsealing fails is oversubscribing the CPU. It runs several unseals in parallel, and each one already uses multiple threads. The test should scale to the machine's cores so it stops thrashing on small machines.

Today AnyFlippedByteAfterTheVersionFailsAuthentication takes half of hardware_concurrency as its worker count, clamped to between 2 and 6. Each worker pulls offsets from the shared atomic next and unseals a corrupted copy of the fixture at the product cost. That derivation itself keeps four threads busy, so two workers on a four-core box already ask for eight threads. Six workers ask for twenty-four. The result is contention, not speed. On machines that report zero or one core, the floor of 2 still forces parallel unseals.

I plan to divide the hardware count by four, matching the threads each unseal uses. The floor drops to 1 so small machines run the unseals one after another. The ceiling becomes 4, so even a big machine stays near sixteen busy threads. If hardware_concurrency returns 0, the clamp still gives one worker. I also update the comment above the test to explain the per-unseal threading. The assertions stay as they are: every offset from kFirst onward must still be checked and recorded in outcome.